The checker tool has its own private routine that escapes control bytes before it prints a file name, a finding's text or an error message. A script line can hold a lone LF or other control bytes, and printed raw they would split a finding across several lines or drive the terminal. Other tools in the suite probably print the same kinds of text and need the same guard. The escaping should live in one shared place that every tool uses. The checker's output should look exactly as it does today.

At present the checker defines Printable in an anonymous spot near the top of the file. It walks the text byte by byte. It keeps any byte at or above 0x20 other than 0x7f, and it keeps tab. Every other byte becomes "\x" followed by two lowercase hex digits. PrintFindings runs the file name and each finding's logText through it. CheckFile does the same for the file name when the file can't be read, for the error of a failed RewriteFile, and for the file name in the "corrections made" line.

The need is reuse. The same hazard, raw control bytes reaching a terminal or breaking one-finding-per-line output, probably exists wherever the program prints paths or text taken from scripts. A copy of this helper in each tool would drift. So I am moving it into the common library as PrintableText, in common/PrintableText.h, next to TextFile. I am deleting the local copy, and every call site here now calls the shared one. I am not adding an ostream manipulator or a wrapper type. A plain function returning std::string keeps every call site a one-word rename and leaves the stream expressions unchanged.

The shared function has to keep the exact rules, or the checker's output changes. Tab passes through. DEL (0x7f) is escaped. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable. Hex is lowercase and always two digits. The cast to unsigned char matters: without it, high bytes would compare as negative and be escaped wrongly. The new header and its source file also have to be added to the common library's build. Other tools that print similar text still need a look to see whether they should adopt it.

A unit test for PrintableText should cover these cases. Plain text comes back unchanged. "\n" becomes "\x0a". Tab is kept. 0x7f becomes "\x7f". 0x00 becomes "\x00". A UTF-8 sequence passes through untouched. The checker's existing output tests should keep passing unchanged.